The grid's ColumnSize settings are half property, half bare field. Stretch goes through a setter, but Save, Key, Section and Location are public members that callers write directly. That makes it hard to add behaviour behind them. The class also lacks the options for keeping column widths in proportion when the grid itself is resized, including a variant that leaves fixed columns alone. I want ColumnSize to expose all its settings in one consistent way, with SetSave, SetKey, SetSection and SetLocation for writing. I also want the width-synchronising options to work. Saving and loading column widths must keep working as it does now.

Today TColumnSize keeps FStretch and FStretchColumn private behind SetStretch, while Save, Key, Section and Location are plain public fields. TColumnSize::Assign copies them by name. TColumnStore builds its ini file or registry path straight from CS.Key and CS.Section, and StoreNamed tests them for emptiness. The grid's destructor, Loaded and CreateWnd all read FColumnSize.Save directly. I am adding SynchWithGrid, SynchNormalCellsOnly and Rows. Adding them as more loose fields would deepen the mix, so I am moving everything to private F-members with getters and setters.

Every reader changes from field access to a call: Save(), Key(), Section() and Location() in TColumnStore, StoreNamed, the destructor, Loaded and CreateWnd. Assign has to copy the three new members as well as the renamed ones, or a copied grid would silently lose its synch settings. The new behaviour lives in Resize. When SynchWithGrid() is on and FOldSize is positive, it scales each column from FOrigColSizes by the ratio of the current width to FOldSize, adding 2 to the width for bsSingle. With SynchNormalCellsOnly() it starts at FixedCols() and stops before the right fixed columns. The loop stays inside FOrigColSizes in case ColCount grew since the baseline. InitOrigColSizes now records FOldSize so that the baseline is taken alongside the original widths. The FOldSize > 0 guard covers a grid that has never been sized.

The existing tests write the fields directly, so they move to the setters without changing their expectations. They should still show several things. Widths must round-trip through both an ini file and the registry, with a section per location. An empty section must leave the default widths untouched. A grid with Save set must write Col3=140 when it is destroyed, and a second grid built under BeginLoading/EndLoading must read 140 back. A further test for proportional resizing with and without SynchNormalCellsOnly would be worth adding.